When the hub offers a model set only in a form this build can't run, a failed load still purges the user's model cache as if the cache were at fault. That refusal is permanent: retrying gets the same answer. So the cache should be kept in this case, and the error should not be treated as something to retry through a purge.

The helper preservesModelCache rethrows the stored exception. It returns true only when a ModelCachePreservingError says to keep the cache, and every other exception falls to catch-all and returns false. Download refusals now arrive as a DownloadError whose errorCase() is notRunnableHere, meaning the listing has required bundles without their network file. That refusal falls to the catch-all, so the caller probably purges the cache and perhaps reloads, even though nothing in the cache was at fault. It could also wipe a user's partial download.

I'm adding a DownloadError catch that returns true only for notRunnableHere. Other download cases still return false, as before. I'm matching on the case rather than treating every DownloadError as preserving, because network failures may still warrant a purge. The test should load twice against a bundle lacking model.onnx. Each attempt should throw notRunnableHere with no file requests. The "preserving the model cache" log line should appear, and "First load failed" should not.